On the device selection page, plugging in or removing a device disrupts the user. If they have tabbed to the scan button, the refresh sends keyboard focus back to the device list, so pressing Space no longer starts the scan. A burst of selection changes during or after a refresh can also wrongly drop the chosen device and disable the scan button. What is wanted: a device arriving or leaving leaves focus where the user put it and keeps their choice. The first listing should still focus the list, and a click on empty space should still clear the choice.

Right now `InitFinished` always calls `outlineView->setFocus()` at the end, and it runs after every device attach or detach as well as on the page's first listing. So a user who has tabbed to `scanButton` loses it on any hotplug. Separately, `selectionDidChange` treats "selectDiskVolume equals oldSelectDiskVolume" as a click on empty space. It then clears the choice, resets `selectedRow` and disables the scan button. That check fires on selection changes that the rebuild itself causes. It also fires when the model repeats a change that still leaves the chosen row selected.

For focus, I'll remember whether the page has been listed once. On later listings I leave focus alone when the window's focus widget is something other than the outline and is still visible and enabled. Refocusing the list is still right when focus has vanished, for example when the widget holding it went away. I considered saving and restoring the focus widget around the refresh, but it is simpler to just not steal focus in the first place.

For the selection, I'll set a `listing_` flag at the start of `getDiskValue` and of `InitFinished`, and clear it once the outline is rebuilt. It has to be cleared before the explicit `setCurrentIndex` call, or that call's notification is swallowed too. I think that's acceptable because `logChoice` follows anyway, but it is worth checking. `selectionDidChange` returns early while listing. Outside a listing, I'll also require that the chosen row is no longer selected before clearing anything. A small `chosenRowSelected` helper looks up the index of `selectDiskVolume` and asks the selection model. A real click on empty space deselects the row, so it still clears the choice. Both flags and the helper need declaring in the header.

Tests should cover both attach and detach while focus is on the scan button. Focus should stay there, and Space should still open the details for the chosen volume. Another test should call `selectionDidChange` repeatedly with the row selected and check that the choice and the enabled button survive. An attach that inserts the new device above the chosen one should keep the choice. A mouse click on the viewport's empty bottom area should still clear it and disable scanning.